The chaos harness has flaky spots. The partial-open scenario assumes nothing listens at 127.0.0.1:1, which is not guaranteed. Reconnect checks whether the bridge has ended at the instant its port refuses, which can be too early. Byte-order helpers are also scattered and hand-rolled per file. Scenarios should rely only on conditions the harness itself guarantees.

Right now the harness header declares its own put_be32 and get_be32. The scenario and the fake scanner also assemble little-endian words by hand with shifts. I'll have the header pull in the shared byte-order helpers (big and little endian, get and put) through using-declarations so existing callers keep compiling. The local definitions go, and the shift loops turn into get_le32 and put_le32.

For a port that surely refuses, I'd rather not guess a port number. I'll add a static on harness_socket that binds to 127.0.0.1 at a system-chosen port and never listens. Each scenario holds one such socket for its lifetime, and partial_ uses that socket's port. If bind fails, the socket gets closed, so a test should check that the port refuses. Reconnect should wait up to margin_ms for the bridge to end, not test ended() once.

The fake scanner's liveness check also has a flaw: it counts any queued bytes as a sign of life, so data that sits unread keeps refreshing the peer. It should count only shrinking send or receive queues as progress. Along the way I'll fold the duplicated /proc/self/fd walk into one visitor, and the duplicated FS X entry into to_extended_.